Titles in a program base are bytes in some code page. Today `skedtool dump` turns them into UTF-8. A byte the page leaves undefined shows as U+FFFD, so a dump of the titles cannot be edited and written back unchanged. `skedtool make` takes listing titles byte for byte, so a UTF-8 listing cannot be written into a page. When an import loses characters to '?', the warning does not say which code page would have held them. Dump then make should give back the same bytes, and the warning should point to pages that would fit.

FromUtf8 turns each character the page lacks into '?' and only counts it in `*replaced`. ToUtf8 maps every byte through the page table, and an undefined byte comes out as U+FFFD. That loses the original byte. Since 0xFFFD can stand for any undefined byte, it cannot be reversed. For make with a code page to undo dump with the same page, the undefined byte has to come out as something the listing parser already reads back. The "\xHH" escape of a listing does that. I make it optional through an `escape_undefined` flag that defaults to false, so other callers of ToUtf8 keep U+FFFD. DisplayCodePage gets the same flag so the dump side can ask for it.

For the warning, I let FromUtf8 also collect the lost characters into an optional vector. Each character goes in only once, and the vector stops at kLostCharactersKept (64), so a long feed cannot grow it without bound. It defaults to nullptr, so existing callers need no change.

PagesHolding walks the tables in order and keeps pages that hold every character, up to `most`. It refuses 0xFFFD and anything above it, so a non-BMP character never matches through the char16_t cast. A page is named by its first alias when that alias begins with "cp", otherwise by its table name. PagesHoldingText builds "; A, B and C hold them" from at most three pages, uses "holds" for one, and gives "" for none. The XMLTV reader stores lost characters per channel, and the import report adds the text to its warning. make gains `--codepage`, which converts each listing line before parsing. That works because dates, times, weekdays and escapes are ASCII. make also warns the same way.

Tests should pin down several things. An undefined byte should round-trip through dump and then make. Lost characters should be stored once each and stop at the cap. A character above U+FFFD should match no page. Page naming, the "holds"/"hold" wording and the empty case should all be checked.